The options dialog's widget construction lives in one long method that builds the General, Folders and Network tabs, the OK/Cancel/Help buttons, the root layout and all signal connections in a single body, separated only by comments. It is hard to read, hard to review, and any edit to one tab means scrolling through the others. I want it split into readable pieces, one per tab plus the wiring, with the dialog looking and behaving exactly as it does now: same tabs in the same order, same object names, same buttons and default, same connections.

Right now FormOptions::BuildWidgets does everything in one pass. It makes the dialog modal and creates pageControl_. Then it builds the General tab (language, category, key button, mail, the authority group groupBoxTa_), then the Folders tab with groupBoxChiffres_, then the Network tab with groupBoxProxy_. Each tab is added to pageControl_ in that order, and the sections are marked only by the comments "Général", "Répertoires" and "Réseau". After the tabs it creates bitBtnOk_ (the default, disabled at first), bitBtnAnnuler_ and bitBtnAide_, lays them out with a leading stretch, builds a fixed-size root QVBoxLayout, and finally connects comboBoxLangue_ and the line edits. Nothing is broken. The trouble is that this is one very long function.

The comments already mark where the seams are, so I'll turn each into a private member: BuildGeneralTab, BuildFoldersTab, BuildNetworkTab, plus ConnectFields for the connect calls. BuildWidgets keeps the modal setup, pageControl_, the three tab calls, the button row and root layout, and then calls ConnectFields at the end. I'm keeping the buttons and root layout inline rather than giving them their own helper because they're short and describe the dialog's overall shape. FormTitulaire gets the same treatment in this pass, with BuildCommandButtons and BuildInformation taking the root layout by reference. Here the tab builders don't need a layout parameter, because each one attaches its sheet straight to the member pageControl_. That keeps the signatures parameterless.

Order matters. pageControl_ has to exist before any tab builder runs, and the tabs must still be added General, Folders, Network so tab indices and any retranslation that goes by index don't shift. ConnectFields has to run after every widget it touches exists, which includes the proxy edits created in the Network tab. Calling it last in BuildWidgets takes care of that. Local variables like general, left, ta, folders and reseau were only ever used inside their own section, so they can move into the new functions unchanged. I still need to confirm that none of them is referenced across sections further down, for example a General-tab local used later in the old body. If one is, it has to become a member or be passed in.

Besides this file, the header needs the four new private declarations next to BuildWidgets. A short note on the general and network ones saying what they contain would help too. Nothing outside the class should notice. The object names given through Named stay identical, so anything that finds widgets by name, such as translations or tests, is unaffected.

A test should check that behavior is the same. The dialog should have three tabs with object names TabSheetGeneral, TabSheetRepertoire and TabSheetReseau, in that order. BitBtnOk should be the default button and start disabled until a field is edited. Changing the language combo and editing a field such as the proxy port should still fire their handlers, which proves ConnectFields ran after all the widgets were built.